The manager's process layer breaks in several ways. A model path containing a double quote can end its argument early, so the rest of the path reaches the engine as extra options. A program path with a quote cannot be launched at all. A write past the file-size limit (ulimit -f) kills the whole manager. With many engines the manager runs out of descriptors, and the log never says so. A misbehaving processor can only be killed outright, not asked to stop first. All of these should be handled cleanly, with clear reporting.

Today a command line is a single string that SplitCommandLine cuts into arguments: a quoted argument runs to the closing quote, anything else runs to the first blank. Callers build these strings by hand. VelmarParameters, for example, wraps the model path in plain quotes, so any quote inside the path ends the argument. I want a single quoting routine that escapes each argument so SplitCommandLine returns it whole. Backslashes are doubled before a quote and before the closing quote, the quote itself is escaped, and other backslashes are left as they are. I still need to confirm that SplitCommandLine un-escapes by exactly these rules. The point is that text with no quotes and no trailing backslashes comes out simply wrapped in quotes, so ordinary paths look the same as before.

The program name is a special case: it is the first argument, and it is also the path that gets executed. Rather than push escaping into that path, I'm adding a Program field to TSpawnRequest. When it is set, it replaces args[0], or becomes the only argument if the command line is empty. SpawnProcess then resolves it the same way as before.

SIGXFSZ behaves like SIGPIPE: its default action ends the program, when an EFBIG error would be far more useful. So the once-only ignore routine should cover both signals, and the name IgnoreSigPipe no longer fits. Children must get SIGXFSZ back at its default, alongside SIGPIPE in the spawn's default signal set. Every caller of the old name needs updating, and start-up should call it too. Start-up should also raise the soft descriptor limit to the hard limit, because each engine costs a connection, a thread and a process handle. Reporting RLIM_INFINITY as UINT64_MAX keeps the return value meaningful. IsOutOfDescriptors lets exec-failure logging name EMFILE and ENFILE explicitly. I write their values as literals, which should be checked against the platforms we build for.

EndProcess sends SIGTERM through the pidfd and waits graceMs. If the process hasn't exited, it sends SIGKILL and waits graceMs again. ESRCH counts as already ended. Tests should cover these cases. QuoteArgument should round-trip through SplitCommandLine for text with blanks, quotes and trailing backslashes. Program should override the first argument. A child that ignores SIGTERM should still be ended. A write past the file-size limit should return EFBIG instead of killing the process.